The test that cancels a photo search on a slow, failing card is tied to the wall clock. It waits until 3 seconds after the drive's first failed read before clicking Cancel, then requires the search's window to close within 5 seconds. On a busy or slow machine, both timings drift and the test fails even when the cancel works. The test should trigger the click from progress made at the drive rather than from elapsed time. Its real guarantee stays the count of further failing reads, so it stops failing when nothing is wrong.

Today the user timer in OneCancelEndsAPhotoSearchInASlowUnreadableAreaWithinSeconds keeps three points in time. It records firstFailure when drive.stats().failed first goes above zero. It clicks BitBtnCancel once three seconds have passed since then and ProgressForm is still visible. Then it expects at most 3 more failing reads and a close within 5000 ms of the click. The read bound is counted and holds on any machine. The two time limits do not: how many reads fail in three seconds, and how fast the window hides after the click, both depend on scheduling, FUSE latency and the load on the host.

I want to start the click from a count. The timer returns early if the click has already happened or the progress window is hidden. Otherwise it reads drive.stats().failed and waits until at least 10 reads have failed. At 300 ms per failing sector that is about the same moment the old 3 seconds aimed at, but it is now defined by drive state. This also guarantees the careful reads have already found the bad sector, which the comment relies on: the search for the photo's end stops at the first unreadable sector. With that, firstFailure is no longer needed.

I could drop the elapsed-time check entirely, since failedAtClose - failedAtClick <= 3 is the real guarantee. I still want a loose time ceiling, so a hang in the cancel path shows up as a failure rather than a very long run. So the limit goes from 5000 ms to 60000 ms. Three failing reads at 300 ms come to about a second, and a minute covers any busy machine. The comment above the test should say so: the window closes after at most 3 more failing reads, which is within about a second, a minute at most.

One edge case: the search might finish before 10 failures occur, or while the window is not visible. The existing ASSERT_NE on clicked already reports that case as "the search ended before Cancel was clicked", so that check stays as it is. Elsewhere, the related slow-failing-drive and image tests are moving away from timers and machine-wide drive stats toward a cancel at a progress event after failures, counted through getReadErrorCount on the disk. This test still uses drive.stats(). That probably holds here, because only the search reads the drive, but it is worth a look later.

The test should pin down three things. Cancel is clicked, triggered by failures rather than time. At most 3 more reads fail after the click. The window closes within the generous ceiling. The single item is still saved as notWhole, and failed_after_click is still recorded as a property.